The assignment pages and the shortcut editor are tied directly to the concrete key-assignment window, so none of them can be built or tested without that whole window. They should depend only on the few things they actually need from their host.

Today AssignmentPage, the three CMulKeyTab_N pages and CShortcutModify all take a CMulKeyTab&. Through it they reach into the picture, for example picture().m_layoutIndex. CShortcutModify::OnOK even asks the host for shortcutPage() and calls FocusRow and SetRow on CMulKeyTab_2 itself. That makes an include cycle between the dialogs and the window, and it lets a modal editor write into a page it does not own. My plan is an abstract AssignmentHost that CMulKeyTab implements, holding ClearSelectedKey, RepaintSelectedKey and a layoutIndex accessor; its remaining members still need a look. The pages hold that interface instead of the concrete window.

CShortcutModify then only needs a layout index and a parent widget. OnModify in CMulKeyTab_2 owns the row logic. It reads FocusRow before opening the editor and shows the no-row message if nothing is chosen. Because the editor is modal, that same row is still valid when it closes, so on Accepted it calls SetRow with the editor's composition(). With FocusRow and SetRow used only inside the page, they can become private. A test should check two things: when no row is chosen, the editor never opens; when the editor is accepted, the chosen row gets the composition's text and sequence.